In RecordScan::map, the statement that works out how many records go into one mapped window is a single overlong line of nested min, max and a cast. It runs past the line width and is hard to read. It should be easier to follow, with its results exactly as before.

Right now count is min(recordCount() - recno + 1, max(1, kWindowBytes / length)), computed in uint64_t and cast to uint32_t, all in one expression. The inner part is the number of records that fit in a window, with a minimum of one. I could just wrap the line, as I am doing for long lines elsewhere. Giving that inner value its own name, perWindow, says what it means, though, and leaves the count line short. I keep perWindow as uint64_t so nothing is narrowed before the min. Only the final value is cast, and auto on count avoids writing uint32_t twice.

Behaviour must not move. A record longer than kWindowBytes still maps one record per window. The last window is still cut to the records that remain. end = offset + count * length still multiplies in uint64_t. No other code needs to change. The existing scan tests should probably pass unchanged. A test worth having would pin down a record length above kWindowBytes and a scan that reaches the final record.